Fills and hatches do not follow their figure. When I move, rotate or rescale a painted figure, or drag or scale it with the grip frame, the lines go but the fill and hatch stay behind, on screen and on paper. The area's stored box and size stay where they were, so Select Area finds the wrong place. After Make Into, moving the new placement together with its paint shows the same fault. The paint should go wherever its figure's lines go after each of these edits, leave nothing at the old place, print the same way, and survive Undo then Redo.

As I understand the present design, a fill or hatch keeps only its area, style and placement. The paint is drawn from the area's boundary polygon, which is hidden and so is never part of the selection. Move, Rotate, Rescale and the grip frame all work through the selection. In the grip frame, MoveSelectionToFrame calls ForEachSelected, shifts each entity's points (only the position of a component), marks them changed and draws its ghost before and after with the not-XOR pen, and touches no other entity. The boundary is never touched, so the area's box and its paint stay where the figure used to be. That is the cause, and it is the same for every edit that changes the selection in place.

The fix belongs in one shared place and not in each command. I'll collect the areas whose fills or hatches are in the edit selection, each area once, and apply the same per-entity change to each area's boundary. Then I'll take the area's box and size again from that boundary. This goes in a CarriedAreas unit that Move, Rotate, Rescale and the grip frame all use. A boundary that is itself selected, for example after Show Hidden Lines, must not be moved twice. An area that belongs to another drawing must be left alone. Copy, Mirror, Paste and the other copying commands copy no paint, so nothing is carried for them.

The grip frame needs extra care. Its drag steps draw XOR ghosts entity by entity, and paint cannot be rubbed out and redrawn that way. So when a step carries an area, I'll skip the ghosts and redraw the view once all the points are in place. The redraw also puts the frame back. When nothing is carried, the ghosts behave as they do now. Rescaling can turn a circle into an ellipse, so the change callback returns the entity that was changed.

The test runs one painted unit square through the edits in a chain, each edit starting from the figure the last one left: Move, a quarter rotation about a corner, a grip-frame drag by its left side, a grip-frame scale by a corner toward the pivot, Rescale by 2 across and 1.5 up, and finally Make Into followed by a Move of the placement together with its paint. For the first five edits the expected box comes straight from the lines. For Make Into it is the previous box shifted by however far the placement moved.

After each edit the test checks several things. The area's Items box must match the figure to within 1e-5. Red plus green pixels inside the figure, shrunk by 2 pixels, must exceed 300; I count the two colours together because a hatch scaled to half size packs its lines closely enough to cover the fill. Every red and green pixel must lie inside the figure grown by 2 pixels. EqualsFreshRedraw must hold, and Undo then Redo must give the same image. Printed to PDF, there must be red ink within the figure, and where the old and new boxes don't overlap, no red or green ink where the figure was.

The grip-frame drags must stay below a quarter of the view's width so the frame doesn't change the view's scale, and I assert XVscale is still 48 after each edit. CountPixels will call a shared PixelsOfColour, because the component test needs the same count. I'll add a CountPixelsIn that counts over a world box mapped to view pixels. The OnePattern helper is probably unused in this fixture now, so I'll drop it.